The check for "an http or https link with a host" is copied in many places, and the copies differ: some compare the scheme case-sensitively, one parses without strict mode. The share-reply fuzzer can therefore abort on links the parser rightly accepts. One shared rule is wanted everywhere.

Right now the share-reply fuzzer builds its own QUrl in strict mode and compares the scheme to "http" and "https" without lowering it. ShareReply's private isWebLink lowers the scheme first. So a reply whose link starts with an uppercase scheme is read as a Link by the parser but makes the fuzzer call std::abort. That is a finding in the harness, not in the code under test. The same test also sits, slightly reworded, in CachedApp, ImageCache's isFetchable, HttpClient::start, openSupportPage, IntegrationViewController::extensionPageUrl and the store fuzzer. The store fuzzer's copy parses without StrictMode, and some of the others probably compare the scheme case-sensitively too.

Fixing only the fuzzer's comparison would leave the copies free to drift again. I'd rather give the rule one home in the platform layer and have every caller use it, with overloads for QString and QUrl since callers hold both. The integration page may then accept uppercase schemes it used to reject. That is probably intended, but it needs a look. Tests should pin down a mixed-case scheme, an empty host, a non-web scheme and an invalid strict parse, and check that the fuzzer no longer aborts on an uppercase-scheme link returned with status 200.